The step recorder should cost nothing in the hot loops of the triangulation and pseudo-triangulation code when no recorder is active, and today it does not. In RemoveTriangles, the report of a removed triangle is built inline, inside the loop that scans faces. It builds an initializer list of edges and a message string, so it bloats the loop body even though it almost never runs. The ordinary run, with no recorder, should keep its tight loop. The recorded steps and their text must not change.

In RemoveTriangles, each face that passes the checks (its three neighbours are triangles and every vertex turns reflex) gets its report built inline when ActiveRecorder() returns non-null. The report names vertices a, b, c from e, Next(e) and Prev(e), the three removed edges, and the "Triangle {0}-{1}-{2} removed..." message. That code sits in the same function as the loop, so the compiler is free to inline it and to place it among the hot instructions. RecordEdgeRemoval already has its own helper in this file, but nothing marks that helper as rarely used.

I'll move the triangle report into a small function in the anonymous namespace, taking e, the DCEL and the recorder, and mark it [[gnu::cold, gnu::noinline]]. The loop is then left with just the null check and one call. RecordEdgeRemoval gets the same attributes. An optimisation hint or a branch hint at the call site is the other option, but it would still leave the string and vector construction inline. A separate cold function places that code away from the loop and keeps the loop easy to read. The vertices must still be read before d.RemoveFace(f), since e becomes invalid afterwards. The call stays ahead of the removal, so the order is unchanged.

The same pattern should go to the other recorder sites: the sweep's join and insertion reports, the flip report, and the nudge and insertion reports in the bounded-face insertion. gActive should become constinit, so that ActiveRecorder() compiles to a plain thread-local load and not a call to a TLS wrapper. Tests should check that a recorded run produces the same steps, edges, named points and message text as before, and that a run without a recorder gives the same subdivision.